The command-line renderer has no way to turn on a depth test or a light that moves with the eye. As a result, surfaces seen from behind, such as a saddle viewed at alfa 200, draw with overlapping cells in the wrong order. Users should be able to ask for each of these with a `--depth` and a `--headlight` option, in the same way `--far-to-near` works today. Both stay off unless requested.

Today the parser fills a TRenderRequest with FarToNear, Help, the texts, Y2Given and so on. Painting cells far to near is the only ordering control. I want two more boolean fields, DepthTest and Headlight, set by `--depth` and `--headlight`. They should behave like `--far-to-near`: a bare flag that takes no value, needs no `--render`, and defaults to false. The parser has to learn both names. The renderer has to honour them, and that code still needs a look. I would rather add separate flags than fold depth into FarToNear, because the two are independent and can be combined.

In the parser tests I will pin the defaults. After the case where "--y1" is taken as a value, both flags should read false. Each flag should also set only its own field and leave the other two false. End to end, with the saddle at alfa 200, `--depth` should change the picture. Far-to-near plus depth should match depth alone, since depth ordering makes draw order irrelevant. `--headlight` should change the picture too.